The Help Topics command loads the HTML Help library, hhctrl.ocx, by bare name, so Windows may take a copy from the program's folder or the current folder instead of the system one. Help should only ever use the system copy, like the other optional libraries.

Today ShowHelpTopics calls LoadLibraryA("hhctrl.ocx") once into a static HMODULE. It then looks up HtmlHelpA with GetProcAddress and takes its existing `if (!help)` branch when either step fails. A bare name goes through the normal search order, which can reach folders other than the system folder. I am moving the remaining dynamic loads in the shell onto the shared LoadSystemLibrary helper from base/system_library_win.h. That covers the optional libraries and the WININET probe, and winmm for alarm sounds, which was imported, now loads through it too. This call site should match them.

WinMain now calls RestrictLibrarySearchToSystem before anything loads. Still, I prefer naming the system folder explicitly at each load over relying only on that process-wide setting. The intent then stays visible here and holds even if the startup order changes.

The static caching and the null checks stay as they are. If the system has no hhctrl.ocx, the handle is null and the same fallback branch runs. A test should check that help still opens when hhctrl.ocx is present in the system folder. It should also check that a copy placed beside the program is never loaded, and that a missing library still reaches the fallback path.